The presenter test that checks "one draw per change" is flaky on a loaded machine. It compares the window's total draw count before and after each step, but the platform can ask the window to repaint at any moment. For example, an expose can arrive late after the window is shown. Those repaints get counted as if the presenter had drawn on its own, so the exact-count expectations fail now and then. The test should count only the draws the presenter decides to make and stay deterministic under load, while still catching any extra or missing draws of its own.

In DrawsOncePerChangeAndPicksUpATextureArrivingMidFrame, the test reads `view.drawCount()` as a baseline once the first frame is done and nothing is in flight. It then checks that repeated identical `updateView` calls add no draws, that a new texture plus an overlay in the same turn add exactly one, and that a texture arriving mid-frame leads to a further draw. `drawCount()` counts every draw the view makes, whatever triggered it. `SetUp` waits for `qWaitForWindowExposed`, but that only guarantees the first expose. A window manager under load can send another expose later, and the view answers it with a real draw. So an `EXPECT_EQ(view.drawCount(), draws)` after the 100 ms wait can see one extra, and the test fails even though the presenter behaved correctly.

One option is to raise the bounds to "at least" comparisons. That would hide exactly the regressions the test exists to catch, namely redundant draws from repeated identical updates. Another is to wait longer before taking the baseline, but a late expose has no upper bound in time. What I want is to separate the two sources. The platform's requests arrive as `QEvent::Expose` on the window. An event filter installed on `view` before `show()` can count exposes for which `isExposed()` is true, since only those ask for a draw. An expose reporting that the window was hidden produces no frame, so it should not be subtracted. The filter returns false so the view still handles every event normally. A small `ownDraws()` helper then gives `drawCount()` minus the platform count, and every comparison in the test uses it instead of the raw count.

Member order matters. The filter object has to be constructed before `view` and destroyed after it, so that a still-installed filter is never left dangling. Declaring it ahead of the `FieldPresenter` member gives that. The filter has to be installed before `show()` so the initial exposes are counted as well. The baseline itself is probably also affected, but subtracting consistently keeps differences correct either way.

There is a subtlety I accept. An expose that lands while the presenter already has a draw pending may coalesce with it rather than cause a separate draw. In that case subtracting it would undercount. That looks rare compared with the late-expose case, and the equality checks would then fail visibly rather than pass wrongly, so I leave it. The in-callback check inside the `frameDrawn` handler (`draws + 2`) and the final `>= draws + 3` wait also switch to `ownDraws()`, so the whole test uses one notion of a draw.

What the test should still pin down is unchanged. Identical updates cause zero own draws. A texture change and an overlay in one turn cause exactly one. A same-texel texture is treated as a change. A texture handed over while a frame is in flight leaves a display pending and is drawn afterwards, with the final frame showing red. Only the attribution of platform-driven repaints changes.